When a rhythm's audition icon is clicked in the download section while the transport is playing, it should only stop playback. It should not also start a preview of the song. Starting an audition on top of running playback confuses users and leaves the audio state unclear. A second click, made after playback has stopped, should start the preview as it does today.

Today the audition click in the download section goes straight into previewing. It copies the song into the private audition folder and asks the controller to start a song preview, and it probably does not check whether the transport from `K390::Synchronizer::getInstance()->getState()` is already running. The fix is to have the click handler check the play state first. If it is not `PlayState::Stopped`, the handler only asks the transport to stop and returns early, without touching the audition folder or the preview flag. I would rather put the check at the click site than inside the preview start path, because other callers may still legitimately start a preview. The stop itself probably finishes on the audio thread, so the state does not flip at once.

The test extends the existing audition test. It calls `transport.Start()` and asserts the transport is no longer stopped. It then clicks the audition icon and waits, stepping the pedal's audio with `stepAudio(1)` so the stop completes. After that it checks that the transport is stopped, that `isPreviewing()` and `isSongPreviewActive()` are both false, and that no song file was copied into the audition folder. The existing flow then follows unchanged, so the same icon, clicked while stopped, still previews.